The table naming where each source file takes number text from describes propagators/solvent_settings.cpp as reading "one number per line". That is out of date. The file reads a coefficient file, using the first word of a line as the value and treating the rest of the line as a comment. The entry should say so, so readers and checks rely on an accurate description.

kFieldDoors maps each source file that turns text into numbers to a short phrase naming the text it reads: a typed text, a field of a row, the value before a key, and so on. For propagators/solvent_settings.cpp the phrase is "the solvent settings: one number per line". That implies the whole line is the number. The reader actually takes a coefficient file, uses only the first word of each line and treats the rest as a comment. Anyone matching an error message or a check against this phrase would expect the wrong input shape.

I will reword the entry rather than drop it. Every such file probably has to keep a door in this map, so the fix is to describe the real input accurately. The new phrase follows the style of the others: it names the text, then how it is split. The entry's key stays the same, so nothing that looks it up by file name needs to change. The other number-reading code with related work, such as the LammSettings tests that now expect the line's own text in their messages, is outside this entry. I still need to check whether any test compares these phrases word for word. If one does, it should be updated to the new wording.